Shown rich-text documents full of small tables are slow to lay out. A multiple-choice view is the clearest case. Each answer is a one-row table: a box, a letter and the answer text, with every cell in the same colour. While laying these out, Qt keeps copying cell and character formats, so large views feel sluggish. Writing format properties also costs more than it should. Shown documents should lay out faster, and they must still look, wrap, size and colour exactly as before. They must also read back as the same document.

When the converter writes a shown document into a QTextDocument, every table cell gets a full QTextTableCellFormat. That format carries the background colour and an explicit vertical alignment, even when the alignment is top. The first block of each cell then merges the caller's character format into the block character format, which inside a cell holds the cell's format. Qt's layout asks for these formats again and again and copies them each time. A choice view with many coloured one-row tables pays that cost many times over. Separately, FormatBytes writes through a TMemoryStream and then copies its bytes out, which adds an extra allocation for every property.

For shown documents (FForView) I want to make the formats Qt copies smaller or skip them, without changing how anything looks. Top alignment is Qt's default, so a shown cell only sets vertical alignment when it is middle or bottom. The stored (non-view) path keeps writing it, because it also carries rfpCellData. After building cf, I call setFormat only when cf differs from cellBase, so a cell that adds nothing keeps the table's defaults.

The colour is the subtle part. Take a one-row table with no spans, no borders, zero cell spacing, automatic width and no table colour of its own, where every cell has the same valid colour. Qt paints the table background only where the cells stand, because the table is as wide as its columns. So I can set the colour once on the table format and drop it from each cell. A static helper will check all those conditions, and any failure falls back to per-cell colours. Zero spacing matters because the gaps would otherwise show the colour. BestWidth must be zero because a fixed-width table could be wider than its cells. A table with its own Color keeps its existing path.

For the first block of a cell I add a flag to BeginParagraph that skips the char-format merge. It applies when a shown paragraph holds characters: either a non-text item, or text that is not empty. In that case the paragraph's look comes from its characters, and the block's char format never matters for drawing. An empty text paragraph still needs the merge, because the block char format gives it its height. AFresh now turns false before the early return, so the next paragraph still inserts a new block. Outside the view path the merge still happens, and the cell-background clearing stays as it is.

FormatBytes will write straight into a QByteArray reserved to 64 bytes. For that, rvio::TWriter needs to accept a QByteArray target, and I still need to confirm that overload exists or add it. The bytes must stay identical, since they are compared and read back.

Tests should cover a real shown TRichView with choice-like rows. One row should hold a single line of text. One should wrap over several lines, and its colour must still fill the whole row. One should have an empty first paragraph in a larger style, to check its height is kept. One should have a tall control with padding, to check the row grows. One should mix two colours, to check it falls back to per-cell colours. Each case should check what is drawn and where things are placed, and that RichDocumentFromQt gives back the original document.